At start-up the main window always shows the process's current folder in the tree and leaves the file list empty. Users expect the app to open where they asked, such as a folder or a particular file passed on the command line, with that file selected and visible. If the requested place can't be fully honoured, they should see a short note explaining why.

Right now the Main constructor sets folder_ to QDir::currentPath() and calls showFolderInTree, so the list stays empty until the user moves somewhere. changeFolder already does the real work: it cleans the path, updates the tree and calls FillList. So opening a start place should reuse changeFolder rather than repeat that logic. The start-up code probably works out a folder, an optional file name and an optional notice into a small StartPlace value, and the window only needs to act on it. Main can't build that value itself, so a caller elsewhere still needs a look to wire this in after the window is built.

After the folder change, a non-empty notice is placed in front of the current prompt_ text, joined by a newline, so the normal hint stays visible. If a file name is given, I scan model_ rows for an exact fileName match, then set it as current, scroll it to the centre and give the list focus. If nothing matches, I return quietly and leave the folder open. A test should cover a folder-only place, a file that exists, a missing file and a notice being shown.